Two problems with report scripts. First, a script that loops over a report function with a long-running call, such as summing a field with many collected values on every turn, runs well past the rendering's time limit before it is stopped. Second, a rendered report object keeps its script thread and engine alive for as long as it exists. Windows keep one report per print, so threads pile up. A long loop should stop at the limit like any other, and a finished rendering should leave no thread behind, while a later rendering of the same report must still run its scripts.

Today the script thread's serve loop fires a zero-interval QTimer whose slot checks m_clock against m_allowedNs and calls abortEvaluation. That slot only runs when the engine processes events. By my reading of the engine's behaviour, it looks at its clock only every so many loop turns once it has timed a thousand of them. That is fine for cheap turns, but when each turn calls Sum over tens of thousands of values, the stop lands about a thousand slow calls late. Rather than shortening the process-events interval globally, I'll let costly report functions check the time themselves. A static stopIfTimeIsUp(QScriptEngine*) finds our Engine by dynamic_cast, which now carries a back pointer to its runner. It runs the same check the timer used, now also requiring isEvaluating, and sumFunction returns undefined once it says stop. The timer slot calls the same member so the logic lives in one place. An engine of no runner gets false.

For the leak, I'll move the destructor's shutdown into stopThread. It also resets m_thread and clears m_quit so a later run can start a new thread, and endRendering calls it. The header comments should say this, and also that changes to the global object's prototype persist only within one rendering's engine. Tests should pin both points. One is a hostile "while (true) { Sum([s]) }" over 50,000 values that still shows the stopped text within the limit. The other is a thread count from /proc/self/task that stays flat across kept-alive reports that rendered, and scripts that run again on re-render.